The quit test looks up the stored sprint end date with a literal "BV_sprintEndDate". Other tests repeat the same settings and notification key names as literals too. A typo or a renamed key could slip by unnoticed. Every test should name these keys from one shared place, so they stay consistent with each other.

Right now AppQuitTest::quit_duringJiraCommand_endsWithChoicesWritten checks that the choices file holds a valid end date. It reads it from QSettings with QStringLiteral("BV_sprintEndDate"). The launch test, the sprint-query test and the notifications test spell out the same "BV_…" names by hand. These include sprintEndDate, daysField, queryText, workDays and jiraUsername. If one copy is misspelled, the check quietly reads an empty QVariant instead of failing to compile.

I'm introducing a ChangeKeys.h header with a ChangeKey namespace holding each key once. Every test that names a key includes it, and here the lookup becomes ChangeKey::sprintEndDate. It has to work wherever a QString is taken, such as QSettings::value, QStringList initialisers and the recorder's last(). The values must stay exactly the current strings, or saved settings files would no longer match. The test's behaviour does not change. It still requires a valid end date, exit code 0, and no "Release of profile requested" in the log.